The frame-timing report prints section boundaries with only one decimal place of seconds. When sections are shorter than about 100 ms, or their boundaries fall between tenths of a second, different sections print as the same range. The worst section also can't be pinned down precisely. Section bounds should be printed at millisecond resolution so every section is distinct and can be located exactly in the sequence.

In PrintPass, each section is a pair of uint32_t values in milliseconds, and both are divided by 1000.0 for display. The per-section lines use a %5.1f width and precision. The summary line prints the worst section with %.1f. Because of that rounding, two sections that start at, say, 1.02 s and 1.04 s both show as 1.0. A reader can't tell which entry in bySection the average belongs to, and the "worst section" label may not match the boundary they need to scrub to. The underlying data is already integer milliseconds, so three decimals of seconds shows it exactly and loses nothing.

I'll change both format strings to three decimals. For the aligned per-section list I'm widening the field from 5 to 7 so that values like 12.345 still line up. Times of 1000 s or more would overflow the width, but printf just widens the field, so nothing is truncated. Converting to integer milliseconds would also work, but the units shown are seconds, and I'm keeping them consistent with the rest of the output. The numbers and order of the output stay the same. A test should check that a section boundary such as 1234 ms prints as 1.234 in both the section list and the worst-section summary.